The render tool can only draw the calendar as it looks on a classic, unscaled screen. On a scaled display the running window draws more pixels per logical pixel, so the tool's PNGs do not match what users actually see there. I want to ask for the picture at a screen factor from 1 to 4 in steps of 0.25, with `--scale F`. The calendar size stays in its own pixels and the file comes out F times as large. The existing 8192-pixel limit should apply to the file that is written.

Right now CCalendarPicture builds its drawing target the old way. It creates a compatible memory DC, creates a compatible bitmap of exactly cx by cy, selects the bitmap in, and keeps the old bitmap to restore in the destructor. GetPixels reads from that bitmap and Width and Height from the client rectangle, so the picture is always the client rectangle at one device pixel per logical pixel. There is nowhere to tell it a screen factor, which is why it cannot reproduce a scaled paint.

I'll give the constructor an nScale argument in quarters, defaulting to AFX_SCALE_ONE so existing callers keep the classic picture. The object will own the pixels in a std::vector<uint32_t>, sized by the client rectangle run through AfxScaleToDevice. It will describe that buffer with an AFX_SURFACE and attach m_dcClient to a surface DC made by AfxCreateSurfaceDC, passing the logical client rectangle and the factor. Year changes, clicks and Paint keep working in logical pixels, exactly as the window does, and only the surface knows the factor. I could scale a finished 1× bitmap up afterwards, but that would not match how the window paints text and lines at a larger factor. Width and Height now report the device size. The destructor detaches the DC and hands it to AfxDeleteSurfaceDC in place of the bitmap restore. The m_surface member does not have to be declared before m_dcClient, because the constructor fills it in its body before building the DC.

On the tool side, CRenderOptions gains m_nScale, parsing through AfxParseScale, and a check that the scaled size stays within kMaxSide. RenderMain passes the factor through. The tests should pin that "1.25" parses to 5 quarters and that 0.75, 4.25, 1.3, "1,5" and "2x" are refused. 4096x4096 at 2 passes, while 4097x10 at 2 fails. The help text must list `--scale F`.